On X11 window managers our skinned, frameless windows often end up in the wrong place and the wrong shape. The first centring can be off by the width of a frame the window manager adds. Rolling a window up or down makes it jump. Some window managers maximise, fullscreen or resize a window that has a fixed size. Modal dialogs get their own taskbar button. Stay-on-top is not always honoured. Windows should appear where we ask, stay put when rolled up, and come back where the user left them. Some should be able to centre on every showing. On Windows nothing should change.

Right now `showEvent` centres the window with `QWidget::move()` on the first showing and does nothing on later ones. `toggleRollUp` flips the client's visibility and calls `fitToContents`. `paintEvent` fills the whole `rect()` with the border colour and the inset area with the face colour. That works on Windows and with well-behaved window managers. On X11, though, `move()` positions the frame, and window managers read a requested position differently. Some treat it as the client, some as their frame, some only at mapping time. i3 even takes its border off after mapping and never tells the window. Qt's own idea of the geometry lags behind, and sometimes it is never updated. Qt may also send no request at all when it believes the window is already there.

So I want a small X11 helper, `WindowManager`, that goes through Qt's own connection and does nothing on other platforms. It reads the real client origin and requests a client position explicitly. It also sets the allowed functions and keeps a window off the taskbar. For a window with `Qt::WindowStaysOnTopHint`, it raises the window again when the window manager does not keep it above. `requestPosition` in the form sets the `QWindow` position and asks the window manager directly. On top of that, `settleAt` records a target, requests it, and checks again at 250, 1000 and 2500 ms. It also checks from `moveEvent` and from Expose events, caught by a filter on the `QWindow`. A single request is not enough because some shifts come late.

`checkSettled` must not fight the user or the window manager indefinitely. It corrects only when the offset is within a reach: `kFrameReach`, 64, for ordinary placement. It makes at most three corrections and only within the first 3000 ms. While waiting for the answer to a correction, it ignores reports that still show the position it already corrected for, so it does not correct twice. Once the window is in place it stays active, because a later shift may still come. `placeClient` turns settling off, since an explicit placement is the user's move.

Showings need care. A spontaneous show is a restore from minimise, and there the window manager keeps the place, so I do nothing. Otherwise I centre on the first showing or when `m_centredWhenShown` is set, and else return to `m_leftAt`. `m_leftAt` comes from `rememberPlace`. It is called on non-spontaneous hide and on moves while the window is visible and not settling. It only records while the size equals `minimumSize()` and the window is neither maximised nor fullscreen, so a place the window manager forced is never remembered. Roll-up captures the client origin before resizing and settles back there, because Qt sends the new size with a stale position.

For the fixed size, `keepFixedSize` runs from `resizeEvent` and on `WindowStateChange`. It asks once per distinct refused size and state to get the fixed size back. For a forced maximise or fullscreen, it clears that state and settles at `m_leftAt` with unlimited reach. If the window manager insists anyway, the border is now painted around `minimumSize()` and the rest is filled with the face colour, so the layout keeps its look. `ShowModal` keeps dialogs off the taskbar. The constructor stores whether a Minimize icon was requested, so the allowed functions can match it.

Tests probably run on the offscreen platform, where the helper does nothing, so the logic there should still behave. A test should check that a first showing centres the window and a second showing returns to where it was left, unless re-centring is set. It should check that roll-up keeps the origin, and that a forced maximise state is cleared. It should also check that painting puts the border at the fixed size and the face colour beyond it. The X11 paths need a look against i3 and a reparenting window manager by hand.